The test file does not build cleanly with warnings treated as errors. Several places use a bare, unbraced `if` whose only statement is a googletest `EXPECT_*` assertion. The compiler warns about an ambiguous `else` there, and under strict warning settings the build stops. The checks need to keep exactly the same meaning and coverage, but compile without those warnings, so the suite can run in strict CI configurations.

The googletest `EXPECT_EQ` and `EXPECT_STREQ` macros expand to a statement with its own `if`/`else`. When one of them is the whole body of an unbraced `if`, that `else` binds to the nearest `if`, but the compiler warns about a possible dangling else. With `-Werror` that warning becomes a build failure. I find four such spots. In `check_container`, the `SHT_REL` check asserts that `sh_link` equals `last`. In `CompilerFailures`, the message check runs only when `c.msg` is set. In `OwnershipOnFailure`, the `in_kept` pointer check compares `in.buf` with `mine`. In `EveryAllocationFails`, the plain-output comparison runs only when `arch == 0`.

I could turn the warning off, either for this file or with a pragma, but that would also hide real dangling-else mistakes elsewhere. So I put explicit braces around each of these bodies. The control flow stays the same, and each assertion still runs only under its original condition. Other unbraced `if`s nearby are fine as they are. For example, the `jit_arch` branch that reassigns `c` has a plain assignment as its body, not an assertion macro, so it does not trigger the warning. The `if (r == 0)` block already has braces.

It is probably worth searching the rest of the test sources for the same unbraced-`if`-plus-`EXPECT_*` pattern, since that is where the warning would come from. No new test is needed. The outcome to check is that the file compiles without warnings under the project's strict flags and that every existing test still passes, with all its assertions still running.